The spell list and item picker windows hard-code where their text box sits, how wide it is and where the text prints inside it. The same numbers are repeated in the unit's spell list, the full spell book, the page-flip redraw and another screen that shows a unit's spells. If one copy is changed and another is missed, the boxes drift out of line, which makes layout or localization work risky. Each window shape should have its placement defined once and shared by every place that opens it. What the player sees must not change.

Right now `OpenSpellList` opens `kList` with a text x of 0 and a width of 144 in two branches: the fixed full-book layout with height 190, and the per-unit layout whose height and y offset depend on `n`. `RunSpellPicker` opens the same box again when the page flips left or right. `PrintSpellPage` and the per-unit loop both print names at x 12. `RunItemPicker` uses 0 and 136 for the box and prints item names at 28. A separate spell-list window in another file repeats 0, 144 and 12. These three numbers belong together. The print x has to sit inside the box, and the text x and width describe one text area, yet nothing in the code ties them to each other.

I want one named placement record per window shape, holding the text x, the width and the print x, and every call site reads from it. The same approach fits the other menus, such as the tavern, town menu and dojo lists. Several of those switch numbers by language, and a shared record is where that choice can live once instead of being repeated in each `kJapanese` branch. I considered a wrapper that opens the spell box outright. It doesn't fit, because the other arguments really do vary between call sites: the height is 190 or computed, the y is 8 or `10 + 9 * (10 - n)`, and the line count is `kFullListLines`, `n`, or 10 or 8 on page flips. Only the placement triple is common, so only the triple gets a name.

The values must stay exactly as they are. The spell list record has to be 0, 144 and 12, and the item picker record has to be 0, 136 and 28. The y coordinates, heights, line pitch, cursor top and the icon spawn positions in the item picker stay literal and unchanged. The page-flip reopen in `RunSpellPicker` must use the same record as the full-book branch of `OpenSpellList`, or the box would visibly jump when the page turns. The per-unit print call gets a little long, so I'll wrap its arguments onto a second line.

The records need a shared home that both this file and the other spell-list screen can include. I still need to check which header should define them and confirm the field order. A town-name helper elsewhere builds one as {256, width, 264}, which suggests the order is text x, width, print x. The other spell-list window has to switch to the same spell record at the same time, so the two can't diverge later.

A test should check that `OpenTextBox` and `PrintWindowText` or `PrintItemName` receive the same arguments as before. That covers the full spell book, a unit list for a few values of `n`, a page flip in each direction, and the two-slot item picker. For the menus that depend on language, the test should check both language settings.